The lifecycle tests need to keep passing once the server starts checking incoming Host headers. The slow-download test sends a made-up host name, so it may never reach a real download. The port test also has an unbraced assertion that compilers warn about.

In StopCutsADownloadUnderWay I open a raw socket and hand-write a request for big.bin with "Host: x", then read one chunk before calling stop. The test assumes that first read is the start of the download body. If the server refuses unexpected Host values, which the accompanying server work probably makes it do, that read gets an error response. The test then no longer proves that stop cuts a transfer already under way. I'll send the address the socket actually connects to, 127.0.0.1, rather than loosening the server. Other hand-built requests in the suite still need a look for the same placeholder.

In PreferredPortIsUsedOrReplacedBySystemChoice, EXPECT_EQ sits inside a bare if. The gtest macros expand to their own if/else, which can trigger dangling-else warnings and fail builds that treat warnings as errors. Braces fix this without changing the check. The test should still pin down that a preferred port is honoured when free, never equals the taken one, and serves /api/files with 200.